Clicking to reveal a file, open a folder or open a link in the result lists does nothing visible when no desktop program takes the request, so the click seems lost. Users should get an error saying nothing could open it. There is also no way to open a listed file itself with its usual program.

Today the desktop shell's RevealFile, OpenFolder and OpenUrl return void. RevealFile does fall back to opening the containing folder when AskFileManagerToShow fails, but the result of QDesktopServices::openUrl is thrown away. Because of that, OpenLocation in the list logic can only report a missing file or folder. It cannot tell the user that nothing opened an existing one. I'll make these calls return bool in the ShellService interface. RevealFile returns true if the file manager shows the file, otherwise it returns whatever the folder fallback returns. I'll also add an OpenFile that opens the file through openUrl with its local file URL.

Every ShellService implementation has to follow the new signatures. The no-desktop placeholder returns false. The test fake records each call and answers with a switchable OpenSucceeds flag. OpenLocation, and a new routine that opens a row's entry, then show an error naming the path when the open call returns false. Tests should cover four cases: the error for an existing path when OpenSucceeds is false, no error when the open succeeds, the "does not exist" message taking precedence over any open attempt, and a Dirs row going to OpenFolder while a file row goes to OpenFile.